The reverse lookup benchmark reports only the process's peak memory, and a peak can never go down. It cannot tell whether the window gives memory back after a huge search is replaced by a small one or the window is closed. I want a way to run it that shows resident memory at each stage: first with the window shown, then after a search of 公孙 over every date the pickers accept, then after a ten-day search replaces it, and then after the window closes. That lets us see whether a large search leaves memory behind.

Today the program opens the database, loads the reference tables, shows a ReverseLookupWindow offscreen and runs a fixed series of timed searches through Measure. It prints how soon the results reach the views, when the report is complete and how many rows it has, and it prints PeakMb along the way. The peak is a high-water mark. Once a search over a long span has pushed it up, nothing that happens later shows in it. If the views or their models keep something for every row they ever held, the peak looks exactly the same as when everything is freed. To answer "does the window give it back" I need resident memory sampled at points in time.

On Linux the plain source is VmRSS in /proc/self/status, which the file already reads through ifstream. I will add a small reader that finds the "VmRSS:" line, parses the kB figure and returns megabytes. If the line is missing it returns -1 rather than failing, so a platform without it prints a nonsense value instead of crashing. That is acceptable for a benchmark.

The baseline needs care. The first search of any kind loads things once, such as its worker thread and the code behind the texts, and that cost belongs to no particular result. So I take one reading right after the window is shown. Then I run a ten-day search of 公孙 in June 2013 and take the "before" reading after it. Every later figure is printed against that reading. The big search spans 1752-09-14 to 9999-12-31, the full range of the date pickers, so it is the worst case a user can ask for. I print its report row count next to the memory so the size is visible. Then the ten-day search runs again, to see whether replacing the results releases them. Last, the full range is searched once more and the window is closed. A processEvents lets deferred deletions and close handling run before the final reading.

This measurement should not share a run with the timing benchmark. The timing runs would disturb the resident figures, and the memory searches would disturb the timings and the peak. So it becomes a separate mode, selected by a leading --memory argument. The optional database path moves to the next argument. Without the flag the path is still the first argument, and the default is still db1.sqlite beside the program, so existing invocations keep working. In memory mode the program returns right after the measurement and does not reach the peak-memory printout or the command-line comparison. The header comment will describe the new mode and the changed usage line.

Some edge cases are accepted as they are. The flag is recognised only in first position. Resident memory also depends on the allocator returning pages to the system, so a figure that stays high does not prove a leak by itself. It is a signal to look further, which is why the output speaks of "against before" rather than claiming a leak.

This is a measuring tool and not a test. The row-header behaviour that probably motivates it is covered in the window's own tests, which check that after a search the doctrine pages still number their rows at the same fixed height and the report's header stays hidden, with header counts matching the model rows. Those tests are the ones that must keep passing if the headers are renewed for each search.